A track tagged only the modern way shows up badly on the now-playing panel. Title, artist and genre/year should come from its tags, and the cover picture stored inside the file should be shown. Today the picture comes only from image files next to the track or in the program folder, so a music folder's albumart file wins over the track's own cover, or nothing is shown. Files made by current taggers are common, and the panel should present them properly.

Right now `PlaybackController::showTrackPanel` asks `AlbumArt::find` for a picture path. It shows a picture only when one exists on disk: one named after the track, one in its folder, or one in the program folder. Anything embedded in the file is never considered. The tag side goes through `m_tags.ReadID3`. That probably only fills the panel properly when the older tag block is present, which is why a file carrying only the newer frames looks empty. I want the tag reader to hand over the embedded cover. `AlbumArt` should then build the picture itself from that cover, the track's own files, the folder and the program folder, at `TTrackInfoForm::PictureSize`. Just adding one more file name to the candidate list would not work, because an embedded picture is bytes in memory, not a path.

To pin this down I'll add a panel test that builds a real file with the `ffmpegFile` helper. The audio is a short lavfi sine and a red PNG is attached as `attached_pic`. The tags are title, artist, date=2004 and the numeric genre 17. I'll also drop a green `albumart.png` into the same music folder, so the test proves the embedded cover takes precedence over the folder picture rather than merely being a fallback. The test asserts that no notice appears and checks `TrackTitle`, `TrackArtist` and `TrackGenreYear`. The last one must read "Rock 2004 ", trailing space included, which checks that a numeric genre is turned into its name. Finally it checks that the shown colour is near `RedArt`.

Some environments may have no ffmpeg, or one that cannot build the file. In that case the helper returns an empty path and the test should skip rather than fail.